The long-value test for Event Search only checks that a 32,767-character run of percent signs finds its matching event. It never checks the empty case. A long value that matches no name should find nothing and show the usual "No rows returned" box instead of failing or loading a list. The test should pin that down too.

The test TheLongestValuesTheBoxTakesAreSearchedForWithoutAnEngineLimit only runs after an event with a name holding 32,759 percent signs has been added. So every long search it makes has a hit. If the pattern building or escaping broke on a huge all-wildcard value, the search might still match everything, or it might hit a limit of the engine. A missing row is the case that shows whether the percent signs are treated literally. I'm adding a block right after addEvents() and before the long event exists. It searches "Event Name contains" 25,000 '%' characters, a length no seeded name should contain.

The test should expect exactly one box, titled "Lanekeep - Event Search", with the text "No rows returned.\nReturning to search screen.". It should also check that list.loads stays 0, so no result screen opens. After that I call Screens::unloadAll() and processEvents() so the existing part of the test starts clean. Whether that cleanup fully resets the dialog fake's recorded titles still needs checking.